The photo pages can only show the properties that also appear as columns in the file list: name, dates, size, camera and so on. Photographers visiting an album also want the shooting data: aperture, exposure time, ISO speed, focal length and lens. We want these as optional rows on the photo page, chosen and ordered in the same property ini as the other rows and labelled from the string table. The shipped defaults should show all five after the visitor-oriented rows. The file list columns themselves must not change.

Today an entry in the property ini's Column section becomes a column number by taking its StringID minus 10001. Anything outside 0..19 counts as unknown. GetPropertyKey returns a data-attribute key only for 0..18, and GetPropertyValue returns the item's list text only for those columns. The note column (19) gets an empty key and an empty value, as does everything else. An entry with StringID=12003 therefore lands far outside the range and gives nothing: no key, no value, no row. There is simply no slot for shooting data, and ALBUMITEM has no text fields to hold it.

The list columns stop at the note column, so I don't want to extend the 10001-based ids past 19. Doing that would make these rows look like list columns. Instead I give them their own title block, 12001 to 12005, and map it onto columns 20 to 24. The rest of the code keeps a single integer column with one ordering. That means the Column section can mix both kinds of entry freely, and the photo page keeps iterating entries in file order. A separate ini section would also be possible, but it would split the ordering into two lists. Adding the five texts to ALBUMITEM as plain strings, filled from the EXIF reading when the item is built, matches how the other list texts are stored. The comment there should say clearly that they are not list columns.

The boundaries need care. Column 19 keeps an empty key and value, because it sits between the two ranges and is still the note. Column 25 and negative numbers such as -1 and -10002 stay empty. The keys for 20 to 24 are f_number, exposure_time, iso_speed, focal_length and lens_model, in title-id order. An id that is neither in 10001..10020 nor in 12001..12005 should become -1. Section and key names stay case-insensitive. The label comes from the string table, so 12003 has to read "ISO 速度". When a photo lacks a tag, its text is probably just empty, and the value should pass that through unchanged.

Other things change with this. The string table needs the five titles, and the shipped ini in design/defaults needs the five entries, shown, after the existing shown rows. Every property from 0 to 24 except the note must appear exactly once there. The header comments for ColumnEntry, GetPropertyKey and GetPropertyValue need updating to describe the new range. The EXIF reader needs to produce the formatted values, which I will check separately.

In this test file, I extend the file-order test with a fourth entry using the capitalised "Column\Item4" and StringID 12003. I expect column 22, its label, four entries and four pump calls. That shows the new ids go through the same reading path and the pump is still called once per entry. The key table gains cases 20 to 24 with their names, and keeps 19, 25, -1 and -10002 empty. The value test sets fNumberText and lensText and checks that columns 20 and 24 return them, while 19, -1 and 25 stay empty.

The shipped-ini test is renamed for its wider meaning. It should pin the shown order as 0, 8, 9, 2, 12, 13, 16, 20, 21, 22, 23, 24. It should also require the sorted full set to be 0..24 without 19, so that a forgotten or duplicated photo row fails loudly.